Several source files drift from the project's clang-format style. Some lines run past the column limit, such as the factor label in UnitEditRow and the tile part rectangles. Others wrap differently from what the formatter produces, such as the confirmDialog calls with designated initializers and the UnitEditRow constructor signature. Running the formatter over these files currently rewrites them, which adds noise to unrelated work. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The unit sheet file has three spots the formatter would rewrite. The first is the UnitEditRow constructor, whose parameter list is split after onSaved. The formatter packs onDelete onto the first line and moves only the QWidget parent to the continuation. The second is the factor QLabel construction, which is one line that probably exceeds the limit and needs to break after the assignment. The third is the confirmDialog call in ProductUnitsSheet::_deleteUnit. Its designated-initializer list is laid out by hand and should follow the formatter's alignment instead.

I'm treating this as a whitespace-only pass. I'm not hand-tuning the layout, because the point is that a later formatter run leaves the files alone. A hand-picked layout would just drift again. That explains some results that look odd. In ProductsScreen, the RoleGate constructor call ends up with its arguments on an indented continuation line. The short tileHeight override collapses onto one line. The setActionButton lambda gets split across lines. I accept all of these because they are what the tool emits, even where the old version read better.

The same pass touches the payment detail, suppliers, products and confirm-dialog test files. Nothing semantic moves. Argument order, string literals and the initializer fields title, message and confirmLabel all stay identical. No new test is needed. The useful check is that the build still passes, that the existing confirm-dialog test still passes, and that running clang-format over these files afterwards yields no changes.